When Enter closes a dialog, its key-up lands in the scratch pad, and the pad treats that release as a normal key. That finishes the pad's current line a second time. A release whose press the pad never received should not be treated as an ordinary key.

Today ScratchPadEdit::keyReleaseEvent forwards every non-autorepeat release to the sink and applies the key's effect on the text. It does this without asking whether the pad ever saw the matching press. When a dialog closes on Enter down, focus comes back to the pad in time for the Enter up. The rules then act on a key they never saw pressed, and the line gets finished again. So I'll record each physical key in a std::set when keyPressEvent sees it. In keyReleaseEvent I erase it, and if nothing was erased, I hand the release to the sink as strayKeyUp with the virtual key and modifiers, then return.

The key should be the native scan code, because Qt's key() can change when modifiers change between press and release. Some platforms give a zero scan code, so the fallback is key() with the high bit set, which keeps it apart from real scan codes. Auto-repeat releases and the no-sink case keep going to QTextEdit and return there, so no stray check applies to them. KeyEventSink needs the new strayKeyUp, and every implementer probably needs a look.

Tests should cover three things. A release with no press goes to strayKeyUp and does not change the text. A normal press/release pair still behaves as before. A press with Shift and a release without it still match by scan code.